The video-area controls report failures, such as having no picture to save, a picture that was not saved, or a recording that ended early or did not start, through a message path that no caller can choose or pass in. These messages should reach the operator through the same application context the main window and panels are being given, so every part of the UI shares one place to report and the controls can be tested without global state.

Today VideoAreaControls calls ShowMessage with only the text, in SavePicture, in the saver's completion callback and twice in ToggleRecording. The main window and the panel widgets are being moved to an AppContext passed by reference: MainWindow reads the job runner through the context, and PanelWidget hands its context to the logic's OnCreate. So the controls need the context too. I take it as a const reference in the constructor, first in the argument list, and keep it as a member. The header only needs a forward declaration of AppContext. The context has to outlive the controls, and the constructor comment says so.

The saver callback now has to capture this to reach m_context. The existing comment says the saver's destructor drops undelivered results, so a late callback should not touch a destroyed object. Every place that constructs VideoAreaControls, probably the video area factory and the tests, must pass a context. A test should check that a failed save or record reports through the given context.